The datafile module mixes two concerns. One is plain disk work: atomic writes, private folders, temporary files, folder listings, Windows system calls. The other is the applicant data-file format. The disk code should live in its own module and namespace so callers depend only on what they use. The Windows disk tests should follow it.

The Windows disk test still includes its headers from datafile, among them AtomicFile, PrivateFolder, TemporaryFile, FolderEntries, WindowsFiles and DataFileReader, and it sits in parvelin::datafile. The disk helpers are moving into a disk module, and the applicant-specific opening of files is moving to applicants. So the test has to include the disk headers and live in parvelin::disk, or its unqualified calls stop resolving. DataFileReader is not kept as a disk header. The test needs the low-level reading helpers, which probably now sit in a RegularFile header, so it includes that in its place. It does not include the applicants layer: a disk test should not depend on applicant parsing.

The same rename touches many other places: the CLI support code, the main form and the print service tests all qualify names with the new namespaces. The build files probably need their source lists and link dependencies updated too, which still needs a look. The test bodies stay as they are. They already pin down the behaviour that matters: Chinese names work whatever the code page, faults get the same causes, no temporary copy is left behind, and save folders are made below the documents. Even if the moved code compiles and these tests pass, the move is not a pure relocation: the main form also builds its proposed save path differently.